The printed next-round qualifier list shows only the event title and the print time. The printout cannot be identified by meet or heat. Qualifiers without a real seed mark also show the event's placeholder default mark as if it were a seed. The list should name the meet and the heat, and it should leave those marks blank.

Today printNextRoundList builds the title from event.title() and passes that title, the heat entrants and the current time to nextRoundListReport. The heading band therefore has no meet name and no heat number, even though the heat is already validated against eventHeats. The UI print button builds the same report. Passing more loose arguments through every caller would keep growing the signature. I'll bundle the meet name, event title, heat and print time into one heading value and have both callers fill it. The CLI reads the meet name through loadMeet(*db, event.meetId). The UI probably uses the session's current game name. The document name stays the event title plus 名单.

Separately, heatEntrants prints every CallRecord through postedMark. When it is empty, or equals the event's starting-mark template, it should print blank. A test should cover a real mark, the template value, and an empty value.